The sources drift from one consistent layout. Switch statements indent their case labels a level deeper than the switch and pack several labels onto one line. Elsewhere, long declarations and calls wrap early, trailing comments line up unevenly, and forward declarations are squeezed onto single lines. Running the project's formatter over the tree therefore produces churn unrelated to any real edit, which buries actual changes in review noise. The sources should be brought in line with the agreed style everywhere, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file's logic is fine. Only its layout disagrees with the style the rest of the tree is being brought to. There are four switch statements here, in packing_of, significant_bits, packed_size and rotate_pixels_180. All of them indent the case labels one level inside the switch braces. packing_of and significant_bits also put four case labels on a line, such as the Bayer 10-bit and 12-bit packed codes, with a trailing comment naming the group. The matching files get the same treatment: signatures rewrapped to a wider line, trailing comments aligned with two spaces before the slashes, and a one-line namespace forward declaration expanded. So this is a tree-wide reformat, and my part is to make this file match.

The target layout puts case labels at the same indentation as the switch keyword. Each label goes on its own line, and the bodies sit one level in. A default whose body is a single return can stay on one line with its label. That is how packing_of ends up, with its bits_per_pixel % 8 test next to the default. Short one-statement cases like the 14-bit Mono14 entry and the three packed_size arms also keep their bodies on the label's line.

One detail I need to watch is the trailing group comments. Once the labels are split one per line, a comment like "Bayer..10Packed" can only sit after one of them, and the formatter leaves it after the last label of each run. It reads slightly less clearly than before, because it now looks attached to a single code. Still, the range in the comment text still describes the run above it. Rewriting those comments into a header line would step outside a pure reformat, so I leave the wording alone.

The main risk in hand-checking a reformat of switches is an accidental change to fallthrough. Every grouped label must still fall into the same return. In significant_bits, the five 10-bit codes still return 10, the five 12-bit codes still return 12, and Mono14 still returns 14 before the default of 16. In rotate_pixels_180, the whole_bytes arm declares a local step. It has to keep its braces, so the closing brace now sits at case-label depth, followed by the next case. The gige_packed and lsb_packed arms have no locals and stay unbraced. The early bpp > widest_bit_packed bail-out and the final return false after the switch don't move. packed_size still breaks out of lsb_packed and falls through to the rounded-up bit count after the switch.

I am not touching anything else. No names, no signatures, no includes, no arithmetic. Whether the other source files all line up still needs a look with the formatter run over the whole tree, not just the ones I have edited. Otherwise the next person's unrelated edit picks up leftover reformatting.

For verification, the existing tests covering packing, significant-bit counts, packed sizes and 180-degree rotation should pass untouched. There is nothing new to pin down behaviourally. What matters is that the formatter run over this file is a no-op afterwards, and that the compiled behaviour is unchanged. The test that asserts the simulated ramp for several sizes, scales and frames is only being rewrapped itself, so its cases and expectations must come out the same.